A project file keeps neither a project's publish target (protocol, server, port, user, login method, key file, upload folders, public addresses, and whether plain FTP is allowed) nor the autofill purpose of a single-line input. Both are lost once the project is saved and opened again, so every publish has to be set up from scratch. They should round-trip through the file. Projects that use neither must save exactly as before. No password may ever be written to the file. Values the program does not recognise must be refused, not quietly dropped.

Today the file is written and read through one template per area. FieldProperties takes either a FieldReader or a FieldWriter and calls io(name, member, …) for each property. WriteDocument writes every DocumentSetting, skipping optional booleans that are off, then opens ItemList. ApplyDocument applies the settings in kReadOrder, then clears and reads the fields. Neither the document's publishTarget nor a single-line field's purpose appears anywhere, so both vanish on save and load even though the model now carries them.

For the purpose I want a new io overload for InputPurpose on both sides, so FieldProperties stays one list that serves reading and writing. The writer emits "zweck" only when the value is not None, which keeps existing projects byte-identical. The reader takes the element's text and maps it through PurposeForToken. Absent or empty means no purpose. A token the program does not know throws a ConversionError instead of falling back to None, because falling back would silently lose the value on the next save. The call sits in the text branch that calendar fields share, so I gate it on Kind() == fkSingleLine. A calendar never has a purpose.

The publish target does not fit the DocumentSettings table. That table is flat, one element per setting, and this is a group that exists or doesn't as a whole. So I mirror the field pattern on a smaller scale. TargetProperties lists the members once, and a TargetWriter and a TargetReader each give typed hooks for protocol, login, port and flag, plus the string operator. The whole group goes into one PublishTarget element, written after the settings and before ItemList, and only when IsSet() holds. A target with only a user and no host is not set, so it writes nothing. No password member is part of the list, because the password belongs in the desktop keyring, not in a file people copy around.

On reading, a missing protocol defaults to SFTP and a missing login defaults to password. Unknown protocol or login names throw a ConversionError. An empty port reads as 0, meaning the protocol's own port. A port outside 0 to 65535 is refused, and I expect StrToInt already rejects non-numbers. AllowPlainFtp goes through GetXMLBool, which probably refuses words like "ja". One subtle case is reading into a document that already has a target. I build a fresh PublishTarget, fill it only if the element exists, and assign it in every case, so a file without a target leaves none behind.

Escaping should come from XmlWriter.Element for free, for example a folder name containing "&". Other pieces still need their own work, such as the model type with ProtocolName, LoginName, their parsers, IsSet and EffectivePort, the purpose token table, and the language strings for the publish dialogs. The includes here only grow by optional and the purpose header.

The tests should pin down several things. A document whose target has only a user must serialise the same as an empty document. In a rich document, the target element must come after chkLocalLibraries and before ItemList, each value must be its own element with the expected text, including "ftps-implicit", "keyfile", "-1" for the flag and the escaped ampersand, and no element may end in "assword>". Loading must give back an equal target. Reading a file without a target must clear a previous one. An element holding only a host must yield SFTP, port 0 with an effective port of 22, and password login. A bad protocol, a bad login, ports of "x", -1 and 65536, and a non-boolean flag must each throw, while 65535 must load. The rich document should also give its single-line field an e-mail purpose so the new field element round-trips too.